When the settings file is a symbolic link and its contents can't be used, it is kept as a backup by moving the link itself aside. A fresh default file then takes its place, so the link is lost. The link should stay, pointing where it did. The bad contents should still be kept as the backup, and the defaults should be written into the file the link names.

Today `Settings::keepUnusableFile` removes any older backup and then renames `mSettingsFilePath` onto the backup path. For a link, that rename moves the link, not the file it names. Whatever later writes the defaults then creates a plain file at the settings path, and the user's link is gone. To avoid this, the settings code first has to know whether the path is a link. So I am adding `isFileLink` next to `replaceFileText` in this file, declared in its header.

It uses `lstat` with `S_ISLNK` on POSIX and `GetFileAttributesA` with `FILE_ATTRIBUTE_REPARSE_POINT` on Windows. Because neither follows the link, a link to nothing still counts. On Windows that probably covers more than what std::filesystem treats as a symlink. In that case `keepUnusableFile` copies the named file's bytes to the backup through `replaceFileText`. If the file is larger than `kMaxReadFileBytes`, or the copy fails, it falls back to the old rename. The test should link the settings path to a real file with unusable contents, construct `Settings`, and then check three things: the path is still a symlink, the real file holds `kDefaultFile`, and the `.bak` holds the old text.